The MealMaster importer misreads some direction lines. A numbered step such as "1. In a bowl, knead." can be taken for an ingredient, with "In" read as the unit. Directions that run over two lines should come out as one step. A stray line inside the ingredient list should stay an ingredient in its place, with a problem reported for its line, and the ingredients after it should still be read. On the RecipeML side, preparation times should only be given in seconds when every quantity has a usable unit. These cases need to be read right and pinned by tests.

Today `parseIngredient` takes a unit that MealMaster does not list only if a quantity comes before it and `isLetters` accepts the unit. `isLetters` takes any letters, capitals too. So a direction like "     1. In a bowl, knead." can pass as an ingredient. The "1." fits the quantity column and "In" passes as a unit. The header comment says such units are ones like "st" and "sp". Those are small letters, while a word that opens a sentence starts with a capital. So I narrow the check to `isSmallLetters`, which needs every character to be lower case, and I update the header comment to match. An empty unit never reaches this check, because `parseIngredient` tests `!unit.isEmpty()` first. That is why the new function can return true on empty text without harm.

In the MealMaster reader, `startDirections` calls `flushColumns()` before it switches to the Directions state. Ingredients gathered in columns then get flushed at a different moment than at the end of the recipe. The directions add no rows, so I drop that call and let the flush at the end of the recipe add the last ingredients. I also drop the loop that trims empty instructions from the end of the recipe. I still need to check that `endParagraph` leaves no trailing empty step. Otherwise the expected step lists, which end on a real step, will fail.

For RecipeML preptime, the reader uses `number = -1` as a marker for "no quantity waiting". That mixes up a real negative value with no value. The same change to `numberOf` now takes any non-zero denominator instead of only a positive one, so a negative result is possible, and the -1 marker would read it as no number. I replace the marker with a `haveNumber` flag. The time stays readable only if each quantity follows a unit or comes first, is not negative, and is followed by a unit with a known `secondsPer`. If a quantity is left over with no unit after it, seconds are not set and the text is kept as written.

The MealMaster tests pin down several cases. A direction that runs onto a second line, "...until golden.", must join "Bake them." as one step. The numbered, indented step must stay a step, and the yeast line, now indented further, must still be an ingredient with the small unit "sk". A sentence with a colon, "Serve with the sauce: mint and yogurt.", must be a step and not a header field. Input with no recipe at all must give the problem ": no MealMaster recipe was found".

The "line outside the columns" test gets a second stray line, "- 1 cup rice", with a real ingredient after it. Both stray lines must stay as text-only rows in order, Salt must still be read after them, and there must be a problem for line 5 and for line 7. The ingredient check and the missing flush both touch these cases, so I expect all of them to pass together.

For RecipeML, the preptime test gains "blending 30 seconds", which must print as "30 s". It also gains a "baking" entry made of "1 hour" followed by a bare quantity 5. That one is not readable and must come out as written, "1 hour 5", while the other parts still format in short form. The readable parts should be pinned by their formatted output: "1 h 30 min", "72 h" and "30 s".